The tile palette window builds its style from a bare hex number and decodes the mouse-wheel delta by shifting and masking the raw event parameter. Other editor code likewise compares against raw message numbers. These should be expressed through the gui layer's named values and helpers, so intent is readable and the low-level encoding lives in one place.

Right now kWindowFlags is 0xCA0000, and only its comment says that means caption, system menu and minimise box. In PaletteInput, the EVENT_MOUSE_WHEEL case takes the high 16 bits of WindowEventParam1, casts them to int16_t to keep the sign, and divides the result by WHEEL_NOTCH to work out how many rows to scroll. Both spots depend on how the underlying window system encodes things. The map editor's Drag has the same issue with its local kRightDown and kRightUp constants, 516 and 517. I want gui to own these values. The window style should be the OR of WINDOW_CAPTION, WINDOW_SYSTEM_MENU and WINDOW_MINIMIZE_BOX. The wheel delta should come from a WindowEventWheelDelta helper, and the drag code should compare against EVENT_RIGHT_DOWN and EVENT_RIGHT_UP.

The wheel helper has to keep the sign extension the cast gives today. Otherwise scrolling down, which gives a negative delta, would turn into a huge positive value. With the sign kept, ScrollTo(FirstRow - delta / WHEEL_NOTCH) keeps its current direction and step size. The ORed flags must equal 0xCA0000 exactly. A test should check that value, check that wheel deltas of plus and minus one notch both decode correctly, and check that the named right-button events equal 516 and 517.